The map stretches the region linearly over its bounds. That is an equirectangular placement with separate horizontal and vertical scales. Mercator tiles therefore sit wrong against markers and lines, and the map distorts when the view's proportions differ from the region's. Positions should fall where the Web Mercator tiles put them, at one scale both ways.

This header declares the projection as x0, y0, sx and sy, with x = x0 + longitude·sx and y = y0 − latitude·sy. The painter builds it the same way, spreading the span over the bounds width and height separately. Latitude spacing therefore ignores Mercator stretching, and the aspect ratio follows the bounds. Panning and zooming in MapView also work in fractions of the span, so they inherit the same error. I want one Web Mercator projection with a single scale. It should carry its own conversions both ways and sit beside the coordinate-region code in MapGeometry.h, so MapView, the painter and this overlay cache share it. This header then only includes it and drops its own struct. The old sx/sy form can't express Mercator at all, which is why I am replacing it rather than adjusting it.

The overlay cache probably keys its cached pixels on the projection. I still need to look at how it compares projections now that there are three fields and an equality operator.

Edge cases are empty bounds and latitudes past the Mercator limit, which should be clamped. Tests should check that a coordinate converted to a point and back comes out the same, that the fitted region contains the requested one, and that the centre maps to the bounds' centre.